Large encode outputs get slower than they should when produced repeatedly. Once the result outgrows its inline area it lives in heap storage, and at the end that storage is trimmed to the exact length. For large results, trimming seems to hand memory back to the C allocator, so the next output of similar size probably starts over on fresh pages. Repeated large encodes should reuse memory and avoid that cost. Results must still be ordinary, correct bytes objects. How the storage is managed should also live with the rest of the per-interpreter code, not in the output buffer.

The output buffer writes into an inline area of 512 bytes and then moves to heap storage held in heap_. Under CPython that storage is the result bytes object itself; under PyPy it is a malloc block, because PyPy bytes objects cannot be resized in place. I want the buffer to treat the block as opaque and leave making, growing, releasing and finishing it to the interpreter access layer. The PyPy side uses malloc, realloc and free and copies into a bytes object at the end. The CPython side grows the bytes object with _PyBytes_Resize. The output buffer probably still handles this itself and must be switched to call the layer, which needs a look.

The cost is in the final trim. Resizing a large bytes object down to the exact length means a realloc that shrinks the block. For a big block the allocator may return the tail pages, and the next output of that size then maps and faults fresh pages. So for outputs of at least kLargeOutput (256 KiB) whose spare tail is at most half of the used length, I leave the allocation alone. I set the object's size to used and write the terminating NUL at used. That index is in bounds because the object holds size+1 bytes and used never exceeds size. Tail pages that were never written cost nothing. Small outputs, or a tail larger than half, still get the exact resize, so waste stays bounded. Py_SET_SIZE exists only from 3.9, so older versions assign through Py_SIZE.

Failure paths need care. _PyBytes_Resize frees the object and sets MemoryError when it fails. So when growing, I null the block first, then clear the error and throw std::bad_alloc, and the caller never releases a dead object. Creating the object clears its error and throws the same way. Finishing returns null with MemoryError pending. Tests should cover outputs just below and at the threshold, with an exact length, exact content and a trailing NUL. They should also cover repeated large encodes, and an allocation failure that leaves no leak and raises MemoryError.